The calculation tests repeat the same setup that other product-tree tests also repeat: switch on the real tax model, load and check the 2013 "XR" resources, hand the parameters to the program, and enable the calculation cache. That setup should be shared instead of copied. The tax model now also divides joint items between fiscal partners, so the shared two-person request has to say how those items are divided, or its figures change. The tests also need a quick way to reach the situation where the filer may enter the partner's income for the general credit payout.

Right now CalculationTest derives from ProductTreeTest and has its own SetUp. That SetUp sets realTaxModel, calls the base SetUp, asserts ControleerResourceVersie on a FixedDataFileContext for "XR" 2013, points Program().taxParameters at a member called amounts, and calls CalcCache::Instance().EnableIfNeeded(). JointPagesInRequestTest does the same thing almost line for line. I'm moving both onto RealRequestTest. It already holds that setup and the parameters member, and it looks like it also supplies Edit, Set and Applies. Once that's in place I can delete CalculationTest::SetUp, its declaration and the amounts member. The alternative is to keep a second copy and try to keep the two in sync, and that has already started to drift: one of them has a comment about memo enabling that the other lacks.

The larger problem is the joint items. FillTwoPersonRequest enters a home, gifts, alimony, box 2 and savings, but nothing under /aangever.verdeling. Now that the model only counts the filer's share, those items presumably fall out of the filer's figures. I'll extend the answers so the filer takes everything: eigenWoning 9500, giften 800, alimentatie 2400, aanmBelang 12000, and sparenEnBeleggen 4308, which a comment explains as 107,722 × 4 %. Then I set bDone to J. The function returns std::size(kAnswers), so the count callers get back grows too. Benchmarks that rely on that number should probably be checked. The header comment should also say that everything is divided to the filer. A test that changes box 2 through the partner now needs the filer's share divided again as well.

I'm adding PartnerIncomeEntered as a helper. It answers N to the partner-join question, gives the filer 5000 in wages, names the partner (the income question uses the partner's name), and answers J to heeftPartnerInkomenVraag, inkomenPartnerVraag and AHKUitbetalenVraag. Tests built on it should pin that korting.verzamelInkomenPartner can be entered in that state.